The test build logs the client's drawn dialogs, but nothing records the platform message boxes: error and information boxes that the system or the fallback shows, or that go to standard error when neither can. A run under the test hooks should log each box's caption and text as it appears, so tests can check what the user was told.

ShowMessageBox turns the caption and text into Latin-1 strings and drops the carriage returns from the text. It then converts both to UTF-8 and tries the SDL box, then the registered fallback, then standard error. Each path has its own output, so no single place sees every box. I will add one plain function-pointer observer, empty by default, and call it right after the Latin-1 strings are built. That way it gets exactly the caption and text that will show, with "\r\n" already reduced to "\n", and a null caption or text arrives as an empty string. Parsing stderr would miss boxes that actually open on a display. Hooking each output path would tell of one box more than once.

The setter goes in the header beside the fallback setter. The test hooks install a printer that splits the text by line for the log. A test should set the dummy video driver and capture stderr. It should check that each box reaches the observer once, with cleaned line ends and empty strings for nulls, and that nothing is observed after the observer is reset to null.